The dialog frame's message-box method and the settings file read/write helpers use the same names as Windows API entry points. Windows headers define those names as A/W macros, and the code already touches Winsock. So any source file that pulls in those headers probably gets the calls and overrides silently rewritten, and builds break or mismatch. I want these operations under names that cannot collide. Message boxes and settings files must keep exactly their current behaviour, and every backend and test must stay in step.

Today `DialogFrame` declares a pure virtual `MessageBox(text, caption, icon, owned)`. The Qt frame, the console frame and the test fake all override it. The app startup code, `FlockDialog::Report` and the field-validation `Refuse` helper call it. Settings go through `ReadProfileString` and `WriteProfileString`. On Windows, `MessageBox` and `WriteProfileString` are preprocessor macros that expand to the A or W variants. Once `windows.h` comes in, which the Winsock startup path probably needs, the pure virtual declaration and its overrides can be renamed inconsistently depending on include order. Also, `override` then fails or the vtable slot drifts. `ReadProfileString` is not itself a Win32 name, but it should stay paired with its writer.

I could `#undef` the macros or define `NOMINMAX`-style guards around includes. But that is fragile: it depends on every include order and quietly breaks any code that really wants the Win32 call. Renaming our own identifiers removes the problem for good. I'll use `ShowMessage` for the frame method and `ReadSetting` and `WriteSetting` for the settings helpers. The signatures stay identical: same parameters, same `owned` meaning, same return of the write helper. So it is a mechanical rename. Every declaration, override and call site has to move together, or the build will flag the miss.

In the Qt window tests, the handlers that post quit or raise SIGTERM, and the caption/icon/owner test, call the frame method directly, so they switch to the new name. Their assertions should stay as they are. The three boxes should still be seen, with caption "Skyflit", the right icons, and owner set only when `owned` is true. Rich-text-looking input should still render as given. The settings-file tests likewise keep their byte-exact expectations and only switch helper names.